When a preview fails because its input stalled and stopped delivering data, the explanation shown today can blame the file through its source fault text. A stall should be reported as a stall, whatever the file is, so the person is not pointed at a file problem that isn't there.

In PreviewControl::Ended, `fault` is filled from parts_.sources.Of(row).SourceFault(row) whenever the end is PlayEnd::Failed or the preview counts as `early`. `early` already requires that parts_.session.Stalled() is false. The Failed branch has no such check. So a failure that happens because the input stalled still asks the source for a fault and may show a file-level reason, which misleads.

The fix is to ask for the source fault on Failed only when the session has not stalled, and to leave the `early` part of the condition as it is. I could instead clear the fault later or branch at the display step, but gating where `fault` is computed keeps every later use consistent, with `fault` simply empty on a stalled failure. I still need to check that the stall path later in the function gives its own message when `fault` is empty. A test should fail a preview while Stalled() is true and assert that no source fault text appears. A second test should check that a plain failure without a stall still shows the source fault.